The PLY and PCD encoders each carry their own near-identical loop for writing per-point records. Each loop scales xyz, appends normals, formats text or binary, buffers about a megabyte and flushes to the sink. A third encoder keeps yet another private chunk buffer. The copies already differ in small ways: PCD inlines its own grey/BGR colour lookup, while PLY has a helper. Any fix to buffering, headroom or error handling has to be made in several places. I want one shared record writer that all of these encoders use, with identical output bytes and error messages.

Right now `EncodePly` handles a binary cloud that has no extra fields with a fast path. It scales the points in blocks of doubles sized by its local `kChunk`. In every other case it allocates a `kChunk + 16 * kMaxNumberChars` buffer and walks the points. For each point it writes the scaled xyz, then the normals if present, then the colour through the file-local `ColorOf`. Binary output is raw memcpy. Text output uses `PutDouble`/`PutUnsigned` with a trailing space that becomes '\n'. The loop flushes whenever the write pointer reaches `flush_at`. `EncodePcd` has the same loop almost line for line. The differences are its colour field, a packed 0x00RRGGBB stored as a float, and its own inlined grey/BGR lookup. A third encoder defines a private `Chunks` class with its own `kChunk`.

The only real difference between PLY and PCD is how the colour field is written. Everything else is duplicated: the xyz scaling, normals, line termination, chunk flushing, the "out of memory" and "write failed" errors, and the final partial flush. I plan to move this into a shared header, which I'll call records.h. It will hold the `Chunks` buffer (so `kChunk` becomes `Chunks::kChunk`), `ColorOf`, and a `WritePointRecords` function. That function does the per-point work and calls a format-supplied callback to write the colour field. The callback gets the write pointer, the point index and the binary flag, and returns the advanced pointer.

I considered parameterising on an enum of colour encodings instead of a callback. That would pull PLY and PCD format knowledge into the shared code. A callback keeps each format's one odd field next to that format's header logic. Passing `bin` explicitly, rather than letting the lambda capture `binary`, keeps the call shape the same for both formats. PLY's lambda writes three bytes in binary or three unsigned values in text. PCD's lambda builds `packed` from `ColorOf` and writes four bytes or one `PutFloat`. Because PCD now goes through the shared `ColorOf`, grey and BGR handling come from one place.

There are edge cases I need to keep. The callback must only be called when the cloud has colours. Neither lambda checks for that, and the old loops gated on `colors`. The text line must still end by overwriting the last space with '\n', and each lambda must leave a trailing space for that to work. The buffer needs enough headroom past `kChunk` for one full record: six doubles, plus three unsigned or one float, plus separators. The old PLY/PCD buffers reserved `16 * kMaxNumberChars`, while the old `Chunks` reserved only 256 bytes. I need to check that the shared headroom covers the worst case. The allocation used to be guarded against `std::bad_alloc`, and `Chunks` resizes in its constructor, so the shared function must still catch that and report "out of memory". The binary fast path in `EncodePly` stays as it is and only switches to `Chunks::kChunk`.

Beyond the PLY and PCD files, the third encoder has to drop its private `Chunks` and `kChunk` and use the shared ones. I also need to confirm that its `Advance`/`Flush` usage still matches. Any other file that referred to the local `kChunk` or `ColorOf` probably needs a look.

Tests should show that output is byte-identical to the current encoders for PLY and PCD, in both text and binary. They should cover every combination of with and without normals and colours, and both single-channel and BGR/RGB colour sources. They should include clouds large enough to cross a chunk boundary, plus an empty-tail case. They should also check that a failing sink yields "write failed" and that a scale other than one is applied to xyz but not to normals.